In SmallCodes, the element-narrowing cast is spelled out in full, as a long static_cast over decltype, inside each std::visit lambda of push_back, Set and resize. These calls are hard to read, spill onto two lines, and repeat the same conversion three times. I want the conversion written in one place so the calls read plainly and fit on one line, with behaviour unchanged.

Today push_back, Set and resize each check code against limit_, calling Widen if needed. Each then visits list_ and converts code to the active list's element type. The conversion is static_cast<typename std::decay_t<decltype(list)>::value_type>(code), written out in each lambda. The decay_t is needed because the lambda parameter is auto&. The conversion is only correct because Widen has already made the list wide enough, and nothing says so next to the cast.

I'll add a private static template helper, As. It takes the list by const reference and the code, deduces List from the argument, and returns static_cast<typename List::value_type>(code). Deduction drops the reference, so decay_t is no longer needed. I'll put a comment on the helper that records the Widen precondition. A plain lambda or a macro would also work, but a static member keeps the helper typed and private. Behaviour is unchanged, including resize, which only widens when it grows with a large code. A test should check that codes just above 0xff survive push_back, Set and resize, and read back unchanged. I'll also rewrap the comment on LongShape in another file.